Saving paint calibration files loses data when two forms are in use at once. Today the form a file is written in follows whichever paint file was read last. So if an older 2.5 temperature-paint file is read after a current 2.51 sensitive-paint file, saving the sensitive one drops its tolerances and test section. New copies and files rewritten by other programs get the old form too, and a calibration list name is silently lost. I want each file written back in the form it was read in, with the current form otherwise. I also want values the file cannot hold, such as text with ";", refused before the file changes.

Right now `write_paint_file` picks its form from `version_last_read()`, one static string that every `read_paint_file` overwrites. If that string says 2.5, the record goes out as `form_2_5` whatever the target file is. That was fine with one paint file per session. A project holds a sensitive paint and a temperature paint, though, and they can be of different forms. Reading the older temperature file second makes the next in-place save of the sensitive file drop the fields only 2.51 holds, which are the tolerances and the test section with `list_file`. The global also decides the form of a file saved under a new name.

The form has to belong to the file, not to the session. In `read_paint_file` I already compute the full name through `full_name_against`. I'll keep it and note it in a small mutex-guarded set of full names last read as 2.5. Reading a name in another form takes it back out, so the last read of each file wins. The mutex is there because reads and writes may come from more than one thread, and the set sits beside a static that had no guard.

Being in the set is not enough. Another program may have rewritten the file since it was read, so I also require the file's current `Head`/`Version` to be 2.5. I get that from `out.held` on the writer, which already loads the existing file. The third condition is an empty `list_file`. The old form has nowhere to put a list name, and dropping it silently is worse than changing the form. So the existing 2.5 round-trip case, whose record names a list, now expects a file upgraded to 2.51 that keeps the old keys. Any new or unread name falls through to the current form.

I'll split the form choice into an overload that takes an `ini_writer&`. That lets a project save fill every writer first and commit none until all have been checked. It matters together with the writer's new refusal of values it cannot read back: a `;` starts a comment, and leading or trailing white space would be trimmed. That refusal raises `FileError`, naming both key and value, before anything is written, so the file on disk stays as it was. The string-taking `write_paint_file` just builds the writer, calls the overload and saves. The old version lookup at the top of that function probably no longer decides anything and needs a look.

Edge cases: the key is the full name, so a relative and an absolute spelling of the same file match, and a copy under a new name does not. A file written back as 2.51 stays in the set until it is read again, but the `held` version check sends it to the current form anyway. The project-level tests depend on paint saves going through the writer overload, which still needs checking.

The tests should pin down several cases. A current file and a 2.5 file read in either order are each written back in their own form. The 2.51 file keeps its tolerances and test section and reads back equal. Setting `list_file` on the old record moves it to 2.51 and the name survives. A copy under a new name starts with the 2.51 head. A file replaced with 2.51 content after the read is written as 2.51. Finally, `list_file` or `default_pressure_unit` holding "cal;1.cls" raises an error naming the value and the key, and leaves the file byte for byte as before.